The benchmark's ratio counters are unreliable. The frame's x_fill and the refresh's x_copy divide the measured work by a floor (a plain fill, a plain copy) that was timed once, before the benchmark loop. If the machine's state changes between the two, through clock speed, cache warmth or other load, the ratio drifts for reasons unrelated to the code. I want the work and its floor measured together so that the ratios compare like with like. The reported time per iteration should stay the work's own time. The refresh should also report what it costs in CPU across the whole process, not just in wall time.

Today `timeAgainst` runs the benchmark loop and divides its mean wall time by a floor. That floor comes from `secondsPerFill` or `secondsPerCopy`, each of which runs `secondsPerRound`: one warm-up call, then 40 timed rounds, all before the loop starts. The floor fill also uses its own freshly made `Surface`, not the window's drawing surface. So the numerator and the denominator are taken at different moments and on different memory. Anything that shifts between the two lands in the ratio, and the header's claim that "everything runs in one process" is not enough to make them comparable. There is also a standalone `copy` benchmark that only duplicates what the floor already measures.

I will put the floor inside each iteration. For `frame`, an iteration draws (`clear`, `Raycast`, the "181 fps" print), takes a timestamp, then fills the window's own drawing surface and takes another. For `refresh`, it calls `window->refresh()` and then copies the drawing surface into a preallocated `Surface`. I sum both durations separately across iterations and report the ratio of the sums.

Because every iteration now contains the floor as well, the library's automatic timing would count both parts. So I switch the frame and refresh registrations to `UseManualTime` and call `SetIterationTime` with the work's span alone. That keeps the reported per-iteration figure meaning what it did before. I considered timing the floor in a separate, interleaved benchmark instead, but that only reintroduces the gap between the two measurements.

Refresh wall time hides work that other threads do; the comments mention the OpenGL driver's. So I read `CLOCK_PROCESS_CPUTIME_ID` around the refresh and report `cpu_x_copy`: the process's CPU seconds during refresh over the copy's wall seconds. That clock counts every thread in the process, which is the point. It also counts whatever else the process happens to be doing in that window, but in this benchmark that should be nothing. I take the CPU reading outside the wall-clock pair so that its own cost falls outside the timed refresh span.

A few things need care. Filling the window's surface after drawing overwrites the frame, but the next iteration's `clear` redraws everything, so nothing carries over. The fill colour keeps changing (`++colour`) so the fill cannot be elided, and `DoNotOptimize` plus `ClobberMemory` after both the work and the floor keep either from being moved across the timestamps. The copy target is allocated once outside the loop, so assigning into a same-sized surface should not allocate each time; whether `Surface`'s copy assignment reuses its buffer still needs a look. The `copy` benchmark goes away, along with `secondsPerRound`, `secondsPerFill`, `secondsPerCopy` and `timeAgainst`. The `fill` benchmark stays as a plain reference. The header comment must now describe the interleaving and the new counter, and I need `<time.h>` for `clock_gettime`.

There is no test harness for the benchmark itself. To check it, I will run it once with a display (under Xvfb for refresh) and confirm a few things. Frame entries should show `x_fill` and refresh entries should show both `x_copy` and `cpu_x_copy`, all finite and positive. The reported microseconds should match the work alone, not the work plus its floor. Refresh should still skip cleanly when no SDL window can be opened.